The frame decoder spends a separate full pass over each frame just to build the excitation from the quantized pulses before any filtering starts. That pass is one long serial dependency through the noise seed, and it runs on its own instead of alongside the per-subframe LTP and LPC synthesis, which are serial chains too. I'd like the decoder to take less time per frame by removing that extra pass, while staying bit-exact. The decoded output and the excitation kept in the decoder state must not change for any signal type, LPC order or frame length.

Today `decode_core` starts with a loop over all `fl` samples. For each one it advances `seed` with `next_rand`, takes a dither sign from the top bit, builds `shl32(q[i], 10) + offset_q10`, conditionally negates it, stores it in `s->exc_q10[i]`, and then folds `q[i]` back into the seed. Only after that does the per-subframe loop run. For voiced subframes it adds the LTP prediction to `exc[i]` into `res_q10`. Otherwise it memcpy's `exc` into `res_q10`. Either way it then calls `lpc_synthesis<16>` or `<10>` on `res_q10`, with `exc` stepping forward by `sub` each time.

The excitation loop is a single serial chain through the seed, and its only link to the rest is the stored array. Running it first means the processor works through that chain alone, and only then through the LPC recursion, which is itself serial through `newest`. If I produce each excitation sample right where it is used, the two independent chains can interleave in the same loop body. The first pass goes away, and for unvoiced subframes so does the memcpy into `res_q10`.

I'll move the generator state into a small class that keeps the seed, offset, `q` and the `exc_q10` pointer. Its call operator takes the frame-absolute sample index and performs exactly the old per-sample steps, including writing `exc_q10[i]`. I keep that write because the excitation array lives in decoder state and other code probably reads it; that still needs a look, but keeping it costs little. `lpc_synthesis` becomes a template over a residual callable `res(i)` instead of a pointer. That way the excitation call inlines into the synthesis loop body next to the unrolled taps; a function pointer or virtual call would block it. The voiced path still fills `res_q10`, because each value also goes into `ltp_state_q16`, so there the callable is just a lambda reading the array. In the unvoiced path the lambda calls the generator at `k * sub + i`.

The property I have to keep is that the generator is called exactly once per sample, in increasing order, across the whole frame. The seed ignores the index, so a skipped, repeated or reordered call shifts the noise for everything after it. In the voiced branch the LTP loop calls it once per `i` from 0 to `sub - 1`. In the other branch `lpc_synthesis` evaluates `res(i)` once per iteration, in order. Subframe `k` covers `k * sub` onward, so the calls line up. One thing to confirm: the old loop filled all `fl` samples no matter what, while the new code only fills what the subframes consume. That matches only if subframe count times `sub` equals `fl`, which it probably does, but I'll check how those values are set.

The dispatch on `order` now sits in each branch, since the residual type differs between them. Both call sites pass the same state, coefficients, gain, output pointer and length as before. The `exc` cursor and its increment go away, while `xq += sub` stays. I also have to make sure nothing between the old pre-pass and the subframe loop read `s->exc_q10` early. If anything in the voiced setup does, it would now see the previous frame's values.

A test should decode a fixed set of frames and compare both `out` and `s->exc_q10` sample for sample against the current output. It needs voiced and unvoiced frames, both LPC orders, every frame length and subframe count, and a frame where the signal type switches between subframes. That last case exercises the hand-off of the seed between the two call paths. Pulses with negative values and nonzero seeds should be included so the dither and seed feedback are actually exercised.